On Windows, file error messages show the wrong path when a file name has characters outside ASCII. Paths are passed around as UTF-8, but the full path in "Cannot create/open file" messages comes out in the ANSI code page or fails to convert. Messages should name the same path the user gave, on every system.

Today fullPath builds a std::filesystem::path straight from the std::string and turns the normalized absolute path back with string(). On POSIX both steps pass the bytes through unchanged. On Windows, though, a narrow string is read in the ANSI code page and string() converts back into it. A UTF-8 name with accented or other non-ASCII letters gets mangled, or string() throws when a character has no mapping. I want to build the path from a u8string_view over the same bytes and read it back with u8string(), copying the char8_t data into a std::string. That keeps the result UTF-8 everywhere. If absolute() fails, the input still comes back as it was. Writing a local code-page conversion instead would still break on names the code page cannot hold.

I also collapse systemErrorText onto one line; what it does stays the same. Other places that turn paths into strings probably need the same treatment. I'll also check whether the tests compare against fs::path::string(), which on Windows would not match on non-ASCII names. The error reason text differs between platforms, so the tests should take it from a helper rather than hard-coding "No such file or directory". A good test creates a file under a temp folder with a non-ASCII name, triggers a missing-file error, and checks that the message holds the exact UTF-8 full path.